The sources no longer match the project's formatting rules. Some lines run past the column limit, header groups are ordered inconsistently, and short functions and case labels are wrapped in mixed ways. The code should be formatted uniformly, without any change in behaviour, so that formatter runs are clean and later diffs show only real edits.

In this file, main builds the work folder with a PrepareWorkFolder call and shows a QMessageBox::critical on failure. Both statements contain lines that exceed the column limit the other files are now wrapped to. Inside the #ifndef _WIN32 block, the Qt and C++ headers (QSocketNotifier, csignal) come before the system headers sys/socket.h and unistd.h, with no separation between them. I will rewrap the condition and the critical() arguments. I will also put the system headers first, then a blank line, then QSocketNotifier and csignal, all still inside the same #ifndef guard.

Only layout changes. The condition, the error text and the return 1 stay exactly as they are. Reordering the headers should be harmless, because the POSIX headers probably do not depend on Qt, but the non-Windows build still needs a look to confirm it compiles. The other sources get the same treatment: long calls and declarations are wrapped, one-line function bodies are joined, and case labels are split from their returns. The check worth keeping is that a dry-run of the formatter over the tree reports nothing, and that both platforms build unchanged.